The command-line program converts only single files named on the command line. Pointing it at a folder should convert every source file below it and give each folder an index page. A second run should redo only what changed. Users also need to choose from the command line where the pages go, how many files are converted at once, whether to rewrite every page regardless, and whether to hide the progress and closing lines. These choices apply to one run only and are not saved. The usage and help texts should describe the folder form and these options.

Right now `parse_program_options` knows the mode option, the encoding option, the `/dlg` switches and `--`. Anything else starting with a dash is rejected as "unknown option". The long usage text and the short one printed with a usage error both end in "FILE...", and the help says nothing about folders. The settings and `CommandLine` are gaining an output folder, a job count, a rewrite-all flag and a quiet flag, and the run copies them into the settings, the tree options and the busy indicator. So the parser has to be what fills them in.

There are two options that take a value, `-o`/`--output-dir` and `-j`/`--jobs`. Each should accept the forms people expect: "-oDIR", "-o DIR", "--output-dir=DIR" and "--output-dir DIR". I could write those four checks twice inline, but a small helper, `option_value`, keeps both options the same. It reports whether the argument is the option at all and hands back the value, or null when the separate form is the last argument. When it takes the next argument it advances `i`, so the main loop skips it. The long form with a value needs the '=' right after the name, so "--output-dirx" is not taken as the option. I declare `value` in the if-initialiser of the `-o` branch, and it stays in scope for the following `-j` else-if, so both branches share it.

Validating the folder value: a missing value gets "needs a DIR", an empty one ("--output-dir=") is refused, and anything of `kPathCapacity` or longer is refused up front. The settings keep the folder in a fixed buffer, and silent truncation would be worse than an error. For jobs I want no `strtol` surprises such as signs, spaces or overflow. `jobs_option` accepts only decimal digits, at most three of them, and a result from 1 to `kMaxJobs`. Zero is not accepted on the command line, even though in the settings 0 means one job per processor. If you don't want to choose a number, you just leave the option out. The error message quotes the limit via `std::to_string`, which is why `<string>` gets included.

`--force` and `-q`/`--quiet` are plain flags matched exactly. A stray "-quiet" therefore still falls through to the unknown-option error instead of being read as something else.

The help text gains a paragraph on folders. It says the mode's source extensions are converted, hidden files and links to folders are left out, pages keep the whole source name ("a.cpp.htm"), each folder gets an index.html, and a rerun converts only what changed. It also gains one entry per new option. Both usage synopses now say "FILE|FOLDER..." and list `-o DIR` and `-j N`. The long one also lists `--force` and `-q`.

Tests should pin down the following:
- `-o` in each of its four spellings lands in `output_folder`.
- A trailing `-o` or `-j` gives the "needs" error.
- An empty or too-long folder is refused.
- For jobs, "1", "256" and "007" are accepted, while "0", "257", "1000", "-1", "+4", "4x" and "" are refused with the range message.
- `-j8` and `--jobs=8` work.
- The argument after a separate value is not treated as a file.
- `--force` and `--quiet` set their flags.
- Options after `--` are still taken as files.